The removal tests' platform helpers are awkward for table-driven cases. Two of them, the link check and the read-only toggle, are now unused or only needed inside one platform. Permission reading throws when a path is missing. The deep-chain helper makes every caller pick a name and a depth.

What is wanted is a smaller helper surface where each helper suits the new tests. Reading the bits of a vanished path should yield a plain sentinel rather than an exception. The deep chain should pick its own depth, one that is sure to go past the platform's path limit.

Today PermissionBits throws a runtime_error on Linux when lstat fails and on Windows when the attributes come back invalid. A test that checks the bits of a folder which may already be gone therefore has to catch an exception. I'll return a sentinel instead, NoBits, set to all ones, declared in the header so that callers can compare against it. The read-only toggle and the public link check go. The Linux tests now chmod directly. On Windows the link check still has a caller in that file, so it moves into its anonymous namespace next to LongPath.

MakeDeepChain loses its name and depth parameters and returns true, probably so that it can run in an initializer or a table entry. Linux makes 1000 levels named "level", which is past PATH_MAX and past the levels the walk keeps open. Windows makes 300 levels, enough to pass MAX_PATH, and the comment notes that each level costs a lookup under Wine. Both still throw if a level cannot be made. Callers that passed a name or depth need updating, which I still have to check. Tests should pin down that a missing path gives NoBits.